If this build's Qt cannot convert Shift-JIS (cp932), which happens with a Qt built without ICU, the program still starts. Then every send and reply to the controller fails. At start-up it should tell the user plainly, in a critical alert, and then end. The application-shell tests should cover this check.

The shell tests cover what a start shows, and nothing checks whether the cp932 converter exists. The link code probably assumes that QStringEncoder and QStringDecoder for the codec are valid. On a Qt without ICU they are not, and the failure would appear later as broken sends with no clear cause. I want a start-up gate in main, placed before the ViewController is built, that returns 1 when the converter is missing. A test cannot end the process, so I'm making the check a static AppDelegate function that takes the Dialogs and an injectable availability predicate. That lets the test pass a lambda returning false and avoids hard-wiring link::sjisAvailable into it.

The test pins down three things. First, with the real predicate the check passes, since this build has the converter. Second, with a false predicate it returns false. Third, it raises exactly one alert whose text matches word for word, and that alert uses Dialogs::Style::Critical. ScriptedDialogs records the alert, so I can compare against its alertTexts and entries.